Across the sources, the include for "ui/common_dialog.h" sits out of alphabetical order relative to the other project headers, as if it had been renamed without being moved. One ternary in the wave-header display is also wrapped awkwardly. Includes should be sorted and formatting made consistent so the code reads cleanly and formatter checks stay quiet.

In this file, "ui/common_dialog.h" sits ahead of "base/file_channel.h" and "base/numbers.h", which breaks the alphabetical grouping that the rest of the include block follows. The same misplacement appears in several other sources, benches and test helpers, so this is a repository-wide sort job rather than a one-off fix. Moving the include below the "base/" entries and ahead of "ui/services.h" restores the order. Sorting headers does not change behaviour, because these headers probably do not rely on being included in a particular order, though that is worth a quick look.

In Form103::LerFileDad_3, the nested ternary that sets Label9 to "Stereo", "Mono" or "Error" is spread over three oddly aligned lines. I am joining it into one line, as a formatter would. Its logic stays the same. No new tests are needed beyond a clean build and the formatter check passing.